When the simulator's state folder is refused (a link, a folder others may write in, or another user's), the warning always blames VELMORA_SIM_STATE_DIR. That is wrong when the folder actually came from XDG_STATE_HOME or HOME, and it sends the user to the wrong variable. A relative XDG_STATE_HOME is also used as given, so the folder moves with the current directory, which the XDG rule forbids. The warning should name the variable the folder really came from, and a relative XDG_STATE_HOME should count as unset. The tests should pin down both behaviours.

Today the test checks only the explicit path. It points VELMORA_SIM_STATE_DIR at a world-writable folder, at a link, and at the link with a trailing slash. For each one it expects an empty stateDir and the "settings last only while the card is open" text. Meanwhile the configuration code falls back to XDG_STATE_HOME and then HOME. DefaultStateDir takes XDG_STATE_HOME whatever its form. When the result is unusable, Complain is still called with the name VELMORA_SIM_STATE_DIR, even if the user never set that variable.

On the configuration side, the folder now reports where it came from: "from XDG_STATE_HOME", "from HOME", or the default without HOME. XDG_STATE_HOME is taken only if it starts with '/'. When a defaulted folder is refused, stderr gets a line that quotes the folder and that source, rather than the Complain message about VELMORA_SIM_STATE_DIR. The checks on the folder itself are delegated to HoldStateFolder; I still need to look at what that does. I am keeping the shared "no folder (settings last only while the card is open)" wording in both paths, so the existing expectation keeps working.

The test needs to control three variables at once, which is more than one setenv and a restore. I save VELMORA_SIM_STATE_DIR, XDG_STATE_HOME and HOME, keeping the fact that a variable was unset as distinct from an empty value. A helper then unsets all three, sets only the ones a case names, captures stderr around SimConfig::FromEnvironment, and restores every variable before it returns. The restore has to happen before any EXPECT runs. Otherwise a failing case would leave HOME or XDG_STATE_HOME changed for the rest of the run, and the other tests depend on VELMORA_SIM_STATE_DIR pointing at their own folder.

For the refusal cases, I create world-writable folders where each fallback would land: xdg/velmora/sim and home/.local/state/velmora/sim under the test's own directory. expectRefused then takes the variable name. It checks that the complaint mentions that variable. When the variable is not VELMORA_SIM_STATE_DIR, it also checks that VELMORA_SIM_STATE_DIR does not appear, because naming it there is exactly the misleading message I am fixing. The existing link and shared cases and the root-only case with a folder chowned to nobody simply pass VELMORA_SIM_STATE_DIR as the variable.

The relative-path rule needs a case that cannot pass by accident. I set XDG_STATE_HOME to the relative form of the same world-writable xdg folder and HOME to a fresh own-home folder, and expect stateDir to be own-home/.local/state/velmora/sim. If the relative value were honoured, it would resolve to the world-writable folder and be refused, giving an empty result rather than the HOME path. So this one case shows both that the relative value is skipped and that the fallback to HOME works. own-home does not exist beforehand, so this also relies on the folder being created for this user when missing.

A few edge cases need care. fs::relative from the current path must really give a relative path, which it should when both paths are on the same filesystem. The world-writable permission must be set on the leaf the code checks, and not only on its parents, which is why the loop sets it on each full path. The "default without HOME" source, under /tmp, is left untested, since depending on a shared /tmp would make the test fragile.